The diary window has no way to look at progress over time. Users want a menu entry, Gráficas → "Ver Progreso..." with Ctrl+G, that opens charts of the diary's weights and other numbers. It should be a single window that comes to the front if it is already open and closes when the diary closes.

DiaryWindow builds its menus in buildMenu and opens modal tasks such as changePassword through m_dialogs. Nothing in it reaches the progress charts, even though a chart window that reads from the DayStore and the profiles can be built. I give the window a lazily created ProgressWindow, built from *m_days, m_profiles and m_dialogs with DiaryWindow as its parent. I keep it in a QPointer so that if the chart window is deleted, the pointer goes null and showProgress builds a fresh one instead of touching a dangling object. Calling show, raise and activateWindow each time means a second Ctrl+G brings the existing window forward rather than stacking copies.

In closeEvent I close the chart window once m_state.closing is set, and before Form_Unload. That way it never outlives the diary it reads from. I only reach that point after the unsaved-changes questions are settled, so a cancelled close leaves the charts open. The header needs a forward declaration and QPointer, and the menu needs the new Gráficas entry. A test should open a real diary file, draw the Everything range, and check the counts. The undated day and the typo must stay out of the weight series. The typo should be flagged as an outlier, and the trend should split across the twenty-day gap.